Cancelling with ReqStop does not actually stop the host from talking to the terminal. After the EOT goes out, the running exchange can still answer a late ACK from the terminal, or send ACK ACK ACK for an answer that the caller never receives. The terminal then believes the transaction was confirmed. Raw commands likewise acknowledge answers that are never handed on. Once a cancel's EOT is sent, nothing more of that exchange should follow it, and an answer should be acknowledged only if it reaches the caller. A ReqStop that arrives between exchanges must not disturb the next one.

Today, when the reader's step machine reaches ETX in step 15, it clears m_bWaiting, calls fx.SendAnswerAck(), logs "CASE15 send ack", empties the queue and records kResultComplete. The reader's effects write the three ACKs straight to the port with WriteData. send_packet also writes through WriteData in both of its branches, the single control byte and the built request frame. The polling loops in RecvAck and ReadAnal only watch m_bWaiting, the ack status and their timeouts. None of this code notices a cancel, so a cancelled exchange carries on until something closes the port.

That is the root of the problem. Nothing orders the cancel's EOT against the exchange's own writes. A terminal that ignores the EOT, as catsim and some real terminals do, can still send its late ACK and get the host's ACK back. Or it can send its answer and get ACK ACK ACK, even though the caller will report a cancel. Closing the port some time after the cancel is no fix: with a long closing sleep, that close could land in the middle of the next exchange.

The header now provides exchange-scoped state: a claim that records whether the exchange is raw, a cancelled flag, and an answer-acknowledged flag, all written under one mutex that CancelExchange also holds while it sends the EOT. In this file I route every write that belongs to the exchange through that gate. send_packet uses WriteUnlessCancelled for requests and for every control byte except EOT, because EOT only ever cancels and may follow a cancel. The reader's ACK goes through CCatComm::SendAnswerAck, which refuses for a raw or cancelled exchange. I could instead check Cancelled() at each call site and then call WriteData, but that check-then-write leaves a window where the EOT slips in between. Doing the test and the write under the same lock in one place closes that window.

StepEffects::SendAnswerAck has to return bool so that case 15 can log either "CASE15 send ack" or "CASE15 ack withheld". The frame still ends the wait either way, and the state-table comment should say the ACK may be withheld. Changing that signature probably means other StepEffects implementations, such as test fakes, need updating.

The loops must also stop on a cancel. RecvAck checks Cancelled() first in each pass, clears m_bWaiting and fails. ReadAnal is subtler. If ACK ACK ACK already went out before the cancel, the terminal considers the answer delivered, so the answer is the caller's all the same. I therefore break only when Cancelled() && !AnswerAcknowledged(). After the loop, a cancelled wait takes the same path as an empty reception, even if some bytes had already arrived. The existing log for kResultCancelled stays. How ReqToCat_WS maps these outcomes to return codes is worth a second look.

Tests should pin down three cases. First, a ReqStop with no exchange running is logged as ignored, and the next exchange completes with its request and four ACKs on the wire. Second, a cancel before a late terminal ACK leaves exactly the request frame plus EOT as everything the terminal received. Third, a cancel before the answer logs "STEPBYSTEP|CASE15 ack withheld" and "ReadAnal|ReqStop: cancelled", never sends the answer's ACKs, and leaves the response buffer untouched.